Today, problems the engine core finds in the resource script or the string table are written only to app.log, so a game author seldom sees them. These problems should reach the author the same way the game's own script errors do, so that mistakes in the data get noticed and fixed.

The engine core (the resource script reader and the string table loading under engine/) writes its complaints about bad data only to the log. It cannot call the game-side reporter, ReportAuthorMistake in ScriptHost, because the core probably must not depend on the Brackwen layer. So the core gets a settable report callback through engine/DataComplaint.h. CEngine's constructor is the one place where both layers are known, so that is where I route the callback to ReportAuthorMistake. The constructor already sets g_engine, and installing the callback there means it is in place before any resources or strings load. I pass ReportAuthorMistake only the text and keep its other arguments at their defaults.

I still need to check whether the destructor should clear the callback, so it does not point at game code after shutdown. The resource script test sets its own callback and resets it to nullptr at the end. It checks that each bad script gives exactly one report carrying the file and the line, and the enclosing block when there is one.